Reading a file the user picked in the file dialog currently pulls the whole file into one string and only then base64-encodes it, so a large file sits in memory twice, both raw and encoded. The base64 helper here only accepts all the bytes at once. I want it to also accept bytes piece by piece as they are read, of any size, and yield exactly the text that encoding the whole input at once would give. That lets file reading stream its contents instead of buffering the entire file first.

Today `encode` takes one `string_view`, reserves the output size, and walks it in whole groups of three bytes, turning each into four alphabet characters. It then pads a final one- or two-byte remainder with `=`. This is fine when the caller has everything. The file reader I am moving to reads fixed-size pieces off a descriptor and has nothing complete to hand over. I can't call `encode` on each piece, because any piece whose length is not a multiple of three would get padding in the middle of the text.

So I am splitting the existing body into two helpers in the anonymous namespace. `encode_groups` appends the text for every whole group and returns how many bytes it used. `encode_tail` writes the padded text for the one or two bytes that remain, and does nothing when given none. `encode` becomes those two calls, so its output does not change. An `Encoder` built on the same helpers needs only a carried remainder of at most two bytes, plus a count and the growing text. `add` first tops up the open group from the new piece one byte at a time. Once it holds three bytes it encodes them and clears the remainder. It then encodes whole groups from the rest of the piece and stashes whatever is left over. `finish` writes the tail, clears the count and hands back the text through `std::exchange`, which is why `<utility>` comes in. That also leaves the encoder empty and reusable.

The reader picks a piece size that is a multiple of three, but `read` can return short counts, so the carry logic has to be right on its own. The awkward cases are a carried byte plus a one-byte piece, which leaves two carried and nothing encoded. There are also empty pieces, a piece that fills the open group exactly, and an empty input overall, which should give an empty string. `reserve` takes the expected total (the reader passes `st_size`) only as a capacity hint. A file that grows or shrinks while being read still encodes correctly.

The class declaration, with `m_text`, a small byte array `m_rest` and `m_rest_size`, has to go into the header next to `encode`. I still need to check that the header matches what these definitions assume.

A test should compare `Encoder` output against `encode` on the same input. It should cover every split point and piece pattern, including one-byte pieces, for input lengths of each remainder mod three, and the empty input. It should also check that calling `finish` twice gives an empty string the second time.